The simulator can hold only one injected fault at a time. Injecting a second fault silently overwrites the first. That makes it impossible to script scenarios such as "corrupt the third answer to command A and also time out the first answer to command B." Tests need to queue several faults side by side, each with its own command filter, skip and count. The existing replace-everything injection must keep working as it does today. Users need a new call for adding a fault alongside the ones already waiting.

Right now `Impl` keeps a single `FaultSpec fault`, and `takeFault` works only on it. It returns nothing when the fault is `None` or filtered out by `onlyCommand`. Otherwise it spends `skip` first, then hands out a copy and decrements `count`, resetting to an empty spec when the count hits zero. `injectFault` overwrites the slot, so there is simply nowhere to hold a second fault. I'll turn the slot into a `std::vector<FaultSpec> faults`, keep `injectFault` as clear-then-push, and add `addFault`, which only pushes. Both refuse specs with `Fault::None` or a count of zero, which matches the old `count == 0` reset.

The key semantic choice lives in `takeFault`. One approach is to return the first applicable fault and stop scanning. But the header promises that a fault's skip counts every answer it applies to. If I stop early, a later fault's skip would stall whenever an earlier fault fires. So I walk the whole list. Every fault whose `onlyCommand` matches either burns a skip or, if its skip is spent, becomes a candidate. Only the first candidate in insertion order is taken, and only that one's `count` is decremented. It is erased from the vector when its count runs out. Faults passed over for being second keep their count untouched. A negative count presumably keeps a fault indefinitely, because the `count > 0` guard never decrements it. Erasing during the iteration has to use the iterator returned by `erase`.

Tests should pin down several things. Two faults filtered to different commands each fire on their own command. Two faults on the same command fire in insertion order. A later fault's skip still counts down while an earlier one is firing. A fault that is exhausted disappears. `injectFault` wipes anything added before it. `clearFaults` empties the list.